The column cache trusts any entry file whose size matches what the item's columns should take. If an entry is damaged on disk, or holds another item's columns, the compile quietly reuses the wrong bytes, and the bad entry keeps being reused on every later compile. The data file the device gets is then wrong, and nothing says so. A damaged or foreign entry should count as a miss. The item should be converted again and the entry written anew, so that a compile with the cache always gives the same bytes as one without it.

Right now EntryPath builds a key from the source's path, size, modification time and inode, the item's settings, the shape and the ball config, plus ":dither" for dithered items. It hashes that key with SHA-1 to get a file name under the folder. Find reads the file through ReadWholeFile, capped at the expected size, and accepts it if the length equals frames times width times ColumnBytes. That length is the only check. A flipped byte anywhere in the file passes. So does a file of the right size that holds another key's columns, whether copied in or left by a hash collision. Store writes the raw columns atomically, so a half-written file is not the worry. Damage after writing is.

I want every entry to prove itself against the key it is looked up by. I'll split EntryPath into EntryKey, which returns the key bytes and is empty when the source can't be stat'ed or there is no folder, and EntryPath(key), which does the hashing. Find and Store then both keep the key at hand. Each entry gets a 16-byte header in front of the columns: an 8-byte magic word with a version byte, then a 64-bit checksum written little-endian. The checksum covers the key and the columns, not only the columns, so an undamaged entry under the wrong name is still rejected. I chose FNV-1a 64 over a cryptographic hash because it is cheap next to converting an item and catches any single-byte change. This guards against accidents, not an adversary. To keep the key/columns boundary unambiguous, I feed the key's decimal length and a colon in first.

The magic word also deals with entries from earlier builds, which have no header. Their size is now 16 bytes short of what Find expects, so they are misses and get rewritten. No migration or clearing step is needed. The version byte leaves room to change the layout later the same way.

Find keeps its guard against FIFOs and devices: it asks ReadWholeFile for exactly kHeaderBytes plus expected and checks that size before parsing. EntryColumns checks the size again, checks the magic prefix, reassembles the stored sum byte by byte, takes the columns with mid, and compares. It only touches the file with utimensat when the entry is valid, so a damaged entry does not look recently used to Trim. A bad entry is not deleted in Find. Store overwrites it when the compile converts the item again.

Trim works on file sizes and access times, so the 16 extra bytes per entry only shift its accounting slightly. It probably needs no change, but I'll give it a look. The class comment in the header should say that a damaged or foreign entry is a miss and is rewritten.

The test should compile once without a cache to get the reference bytes, then compile with a fresh cache and check it produced one entry per converted item. It then flips one byte in every entry, keeping the size, at the start, the middle and the end. Those positions hit the magic, the columns and the last column byte. After that, a compile must still match the reference with nothing reused, and one more compile must reuse every entry. That shows the damaged entries were rewritten and are valid again.